Handing work back to the GUI thread from worker threads is done differently across the audio, dialog and waveform code. Some places use queued QMetaObject::invokeMethod calls and one uses a hand-written QObject subclass with customEvent. I want a single, consistent way to post a callable onto an object's thread, so each caller stops repeating its own plumbing.

In MoviePlayer, the decode-finished callback from SongDecodeWorker and ReportEnd both hop back to the GUI thread with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The dialog task runner quits its QEventLoop the same way. The waveform builder keeps a Receiver class whose only purpose is to override customEvent. I could leave invokeMethod everywhere, since it already works. But having one shared PostCall helper in platform/threads lets WaveformBuildThreads drop its Receiver subclass and use a plain QObject as the target. It also gives every call site the same wording.

The lambdas themselves stay the same. The decode callback still checks that song_.get() == song before calling OnDecoded, so a stale SongBuffer from an earlier movie is ignored. ReportEnd still captures the ended epoch by value. The helper must keep queued semantics: it always defers, and it runs the callable on the target's thread even when posted from that same thread. A test should check that a call posted from a worker runs on the object's thread. It should also check that posting to a destroyed target drops the call, as Qt does.